In the album editor, the "Advanced Filter Tool" menu item is greyed out and does nothing, so users cannot narrow the film by criteria. The item should open a working filter window that acts on the film while it is open, without duplicating itself when chosen again.

Today buildMenu disables advancedFilterAction_, and advancedFilterTool is empty. selectFilm always calls workspace_.selectFilm(std::nullopt), so no criterion ever applies. What I want is simple: the filter acts only while its window exists. So the header gets a QPointer<CAdvancedFilterDialog> filter_ that nulls itself when the window goes away, with a forward declaration and an advancedFilter() accessor so screenshot code and tests can reach it. The dialog needs a host that lets it see the albums, the edit state and the film, and lets it ask for a rebuild. I hold that host as std::unique_ptr<FilmFilterHost>, created lazily the first time the tool is used, and it calls buildFilm.

I considered a plain bool "filter active" flag, but the pointer is better because it is the state itself. I also connect the dialog's closed signal and set filter_ to null there, so that from closing on the film build applies no filter. Choosing the item a second time should raise and activate the open window, not create a second one. selectFilm passes filter_->checks() when the window is open and reports counts_.tested back through filmBuilt.

The existing test that expects the action to be disabled must flip to expect it enabled. It is worth pinning that reopening reuses the same window, and that the pointer is null after close.